The desktop entry test file does not follow the project's formatting conventions. Its include block puts the shared test header first, apart from the rest, rather than the file's own header first. Some long assertions run past the usual line width. The file should be brought in line with the house style, with no change in behaviour, so that the automatic formatter leaves it unchanged and later changes produce clean diffs.

Today the file opens with "support/test.h" in a group of its own. After it come "integration/desktop_entry.h" and the other support headers. The formatter's grouping probably expects the header under test first, then a blank line, then the support headers sorted alphabetically, which puts "support/test.h" after "support/recording_prompts.h". In FolderThatCannotBeWrittenLeavesNothingBehind, the QStringLiteral notice check and the QDir entryList check run past the column limit. I am rewrapping them the way the formatter does: EXPECT_EQ breaks right after its opening parenthesis and the Japanese literal gets its own line. Alongside this, the codec test loses a stray blank line and has a split byte-array literal rewrapped, so this looks like one formatting sweep.

I keep the message text, the expected {"config", "data"} list and the "stays" expectation exactly as they are. This is layout only. Reordering includes could expose a missing transitive include, so the file still needs to build after the move. No new test is needed. The existing assertions should still pass, and running the formatter again should report no changes.